Numbers with two decimal places, such as 1060.66, are not stored in the compact RK form when exported to BIFF/XLS, even though the form can hold them exactly. They should be stored as RK whenever a reader dividing by 100 recovers the exact value, so files stay smaller.

Today RkOf tries the plain value and then value × 100. For each, it accepts a candidate only if std::nearbyint(scaled) equals scaled exactly and scaled lies within the 30-bit signed range. The hundredths path therefore almost never fires. Multiplying by 100 in floating point is rarely exact: 1060.66 × 100 comes out as 106066.00000000001, not an integer. The value then falls through to the 8-byte fallback, although the RK integer 106066 divided by 100 would give 1060.66 back bit for bit.

I'll stop demanding that scaled be an integer. I'll take its nearest integer, range-check that integer, and build the rk from it. The existing bit_cast comparison against DoubleOfRk(rk) already decides acceptance, so nothing inexact can slip through. Rounding only proposes a candidate, and the round trip is the true check. Range-checking the rounded integer rather than scaled keeps the int32 cast well defined. NaN fails the range comparison, and infinities exceed the bounds, as before. A test should pin down that 1060.66 now yields an RK with the divide flag, and that a value such as one with three decimals still returns nullopt.